Number inputs with a long exponent are mishandled when a field is updated. "0e+30800000000000000" should be stored as 0, and "1e+00000000005" as 100000. The database parser accepts exponents of any length, so the stored text should match how the database reads the value.

Right now plainDecimal matches the exponent with [+-]?\d{1,6}. An exponent of seven or more digits therefore fails the regular expression altogether, even one padded with leading zeros like "00000000005" or a huge one on a zero mantissa. The input is rejected, or goes down some other path, even though the database would read it without trouble. I'll split the exponent capture into its sign and its digits, skip leading zeros, and allow any number of digits.

Calling toLongLong on a huge digit string would overflow, so above nine digits I clamp the magnitude to a billion, which is well beyond any limit. After that I apply the sign. A zero mantissa should still normalise to "0" however big the exponent is. The tests pin down both cases, "0e+30800000000000000" giving "0" and the zero-padded "1e+00000000005" giving "100000", next to the existing Price cases.